When saving a project fails, the error message gives the user a reason derived only from the system error number. Some of those readings are wrong. ENOENT is always reported as a missing folder, even when the folder exists but takes no file. A save to a device or pipe gets no accurate reason at all. Every save in both programs should state a reason that matches what actually happened.

Today reportWriteError takes a bare system error number and appends FileReason::OfSystemError when that number is non-zero. SaveToFile gets the number back from SaveFileAtomically through an out-parameter. The helper therefore sees only errno and never knows which step of the save failed. That is why it cannot tell a missing folder from a folder such as /proc that rejects files, since both answer ENOENT. It also cannot report a target that is not a regular file.

I'll switch SaveToFile to the TSaveResult that SaveFileAtomically now returns and pass that whole result into reportWriteError. FileReason::SaveFailureLines can then build the message from the result's code and its system error together. Patching each caller with its own errno checks would repeat the logic in the work list, scope and download savers, which change the same way. When the INI writes already failed, I build TSaveResult{kIoWriteError, 0}. That result carries no system error, so no reason line is added, which matches the old behaviour when sysError was 0. Tests should cover three cases: ENOENT with kIoPathNotFound gives NoFolder, ENOENT with any other code gives the generic reason, and a zero system error adds no line.